Opening a one-off query is moving off the connection object and into the query module. This test still opens its lock-inspection query through the connection's own method. It needs to use the shared query helper so it keeps building and checks the same thing.

In the simultaneous-cleanup test, a third connection checks whether a lock is waiting. It calls `terceiro->Abrir(...)` with a query that counts rows in pg_locks where the lock is not granted and the current backend's pid is among `pg_blocking_pids(pid)`. `bloqueado` is true when that count is above zero. The same pattern, `Con().Abrir(...)` in the batch-writer test, is being switched the same way. So I'm probably moving every call site to the free `nAbrir` from nQuery_U.h, which takes the connection by reference. That means I include that header here and dereference `terceiro`.

The SQL text must stay exactly the same. I'm only re-splitting the string literal, so I need to make sure no space is lost at the join between "and" and "pg_backend_pid()". The chain `->Fields(0)->AsInteger() > 0` on the result stays unchanged, so the test still checks what it checked before: that the third connection sees another transaction blocked by its lock while it polls with the 100 ms sleeps. Other callers of the connection's `Abrir` in the project still need a look.